Several test fixtures that drive the Conn object through IDispatch each carry their own private copy of the same plumbing. Each one gets the IDispatch in setup, builds reversed DISPPARAMS with an optional named put, and frees the EXCEPINFO strings and the result variant afterwards. The script-input tests also rebuild the scenario server URL from the environment by hand. These copies have begun to drift apart. The script-input, dispatch and soak tests should share one fixture base and one way to get the loopback server addresses, with no change to what the tests check.

Today ScriptInput derives straight from ::testing::Test and does everything itself. In SetUp it creates a Conn with NewConn and queries it for IDispatch. It keeps `disp`, `result` and `exception` as members, and ClearException frees the three EXCEPINFO BSTRs. Its Invoke helper reverses the arguments into DISPPARAMS, passes DISPID_PROPERTYPUT as the named argument when `put` is set, and asks for no result in that case. The Dispatch fixture in another test file has nearly the same code, but it uses a fixed two-slot array in place of a vector. ScenarioURL here reads KESTREL_SCENARIO_PORT itself, although the shared support code already has ScenarioBase, which builds the same string.

I'll put one TDispatchTest in the support header and source, holding SetUp, TearDown, ClearException and an InvokeWith(id, flags, args, namedPut) that works on a vector. ScriptInput then derives from it and keeps only what it adds. Its TearDown still blanks properties 22 and 18 when `disp` is set, so hostile log or file names leave no files behind. After that it calls TDispatchTest::TearDown, so the variant and exception are still freed. Put, Get and Call become thin wrappers over InvokeWith and pass the namedPut flag explicitly. The base method is called InvokeWith, not Invoke, so a fixture's own helper with a different signature cannot hide it or be mixed up with IDispatch::Invoke.

WrongArgumentCountsAreRefused used to call Invoke directly with an explicit put flag, and it now calls InvokeWith in the same way. A put with no value goes with namedPut false. A put with two values goes with namedPut true, which gives two positional arguments but claims one named one. The flag is a separate parameter, not taken from the flags word, so these hostile shapes can still be built. The Dispatch fixture does take it from the flags word, which suits its normal calls. It keeps its Call(id, flags, args, count) signature and copies the array into a vector, so the two-slot limit goes away.

ScenarioURL becomes a call to ScenarioBase that appends the path only when the base is not empty. An unset port still gives an empty string, so REQUIRE_SCENARIO_URL keeps skipping as before. The support code gains LoopbackBase for any port variable, with ScenarioBase and NginxBase on top of it. The soak test can then drop its own Widen and port assembly. Because the bases end in a slash, its site paths lose their leading slash. Its closed-port probe can also go in favour of the fixed port-1 URL that the scenario tests already use. That is a small behaviour change, but port 1 on loopback should have no listener.

The header now needs gtest and <vector>. One edge case is a SetUp failure in the base. ASSERT returns only from the base SetUp, and gtest then skips the test body, so `disp` may be null in TearDown. ScriptInput's TearDown already checks `disp` before it puts anything. The base TearDown touches only `result` and `exception`, which are zero-initialised, so that path is fine.

The existing tests are the check. ScriptInput's hostile-argument and argument-count cases, the Dispatch tests and the soak mix should all pass unchanged. That shows the named-put and no-result handling, the argument order and the cleanup all survived the move. The scenario tests should still skip cleanly when KESTREL_SCENARIO_PORT is unset.